Two window test files each carry their own identical copy of the helper that builds a main window and stops its timers so it makes no connection attempts. The same goes for the ordered-subsequence check on log texts, which lives inside one test file. These should be written once in the shared test support code, so the copies cannot drift apart.

The dialog-answering test header already gives the window tests DialogResponder, sessionLogTexts, fileBytes and iniEntriesOnDisk. Yet two of those tests each define makeWindow privately in an anonymous namespace. It creates a MainWindow and stops every QTimer child so the window never tries to connect by itself. I am moving it into the dialogtest namespace as an inline function. That means the header now has to include app/mainwindow.h and <memory>. It still needs a look whether QTimer and QList are already among its includes. I could leave it where it is, but a third copy would be the next step. Each test file drops its copy and pulls it in with a using-declaration.

The separate connection-test helper header gets the same treatment for inOrder. It checks that the wanted texts appear in order, with other entries allowed between them, and the USB test stops defining it locally. Behaviour must stay identical. The existing window and connection tests should pass unchanged, and that shows the shared versions match the old ones.